In the main window's recipe list, the right-click menu reuses the menu bar's entries, so it shows their captions. The copy entry and the paste-from-program entry therefore read like their menu-bar or sub-menu versions, such as "Rezept als &Text" style wording, instead of plain "Kopieren" and "Einfügen..". The popup should say "&Kopieren" and "&Einfügen..". Enabling, hiding and running these entries should stay tied to the original commands, so the popup never gets out of step with the menu bar.

Today CreateEditCommands inserts the very same QAction objects into m_listPopup that live in the "Bearbeiten" menu. It places cut after copyRecipe, and fromProgram, which sits in the "&Einfügen.." sub-menu, after cut. A QAction carries one text, so the popup inherits whatever the menu bar calls it. For fromProgram that is a sub-menu item whose caption only makes sense under "Einfügen..". I can't simply call setText on the shared action, because the menu bar would change too. Building independent actions for the popup would duplicate the enabled logic, and fromProgram starts disabled. So I use a twin: the new MakeCaptionTwin helper creates a separate action under the popup's caption. That action follows the original's enabled and visible state and runs its command.

The list-commands code now puts a twin named "mItemListeKopieren" into the popup in place of the copy action. That means copyRecipe is no longer in m_listPopup, and indexOf(copyRecipe) would return -1. The cut entry would then land before the first item. So I look the twin up by object name with findChild and insert after it instead. The paste twin, named "MItemListeEinfuegen", goes after cut. A test should check the popup's order and captions. It should also check that each twin's enabled state follows fromProgram and the copy action when they toggle.